When no model is used, an offline answer currently begins with a long sentence: "No language model was used (…), so this answer comes from the message index alone." Users who run without an API key see this on every answer. Replace it with one short first line that still gives the reason, so the app can show it once per conversation and keep the key optional.

Today answerFromIndex in the helper builds its opening as "No language model was used (" plus the reason plus "), so this answer comes from the message index alone." followed by a blank line. The same string is used for every cause: a missing API key, an unreachable model server, or a failing server. The app is moving to make the key optional. The setup view will gain a way to go on without a key, so offline answers become a normal path rather than a fallback. That long sentence reads badly as the routine opening. I want a compact first line, "Answer from your messages (no model used: <reason>)", with the blank line after it kept, so the application can show it once per conversation. The reason text itself stays as it is.

This test, AnswersFromTheIndexWithoutAKey, and the helper-process and sample-store tests all look for the old wording, so each needs the new prefix. The checks that match only the first line still need the reason to appear in it.